Several start-up and input calls hand back results that the callers drop without saying so: image loader set-up, startup pack mounting, default joystick bindings and the cursor shape. We want these return values marked so that the compiler flags any caller that silently ignores them. Every call site that means to ignore a result should say so on purpose and give the reason, so that a dropped failure can no longer slip by unnoticed.

In GameApp::InitInstance, SetUpImageLoaders and MountStartupPacks are called and their results thrown away. In CreateDevices, each default binding goes through bindings_->AddBinding, and mouse->SetCursorShape is called, and none of them is checked. Elsewhere, RegisterPackDecoders and ApplyKeyAssignments are already cast to void with a comment. The results dropped here are the count of plug-ins that failed, the count of packs mounted, and binding or cursor status codes. Because the declarations are moving to [[nodiscard]] (SetUpImageLoaders, and AddBinding/RemoveBinding/ChangeBindingCode on InputBindingTable), these calls would now warn.

At each site I judge whether the result really doesn't matter, rather than adding checks that would change behaviour. Plug-in failures are skipped by design, and the built-in decoders remain. A refused pack already shows up through packFailure, which is checked right after. A default binding for a joystick that isn't plugged in is meant to be left out. A host without the arrow cursor keeps the cursor it already shows. So every one of these gets an explicit void cast and a short reason, in the same style as the existing RegisterPackDecoders line. Turning these into hard failures would block start-up on conditions that are allowed.

The other callers have to follow suit: RewriteAssignedBindings, BindMouseButton, ApplyJoystickAssignments, the pointer tip cursor code and the native cursor and input-text calls. The test object that creates devices and the binding table really does need those to succeed, so it should abort if they fail. A build with these warnings treated as errors should pin this down, along with checks that start-up behaves as before when plug-ins or the joystick are missing.